The interpreter's memory-operand handlers can only load or store through helpers that take the operand location as encoded in the decoded word, and they always go through the checked access routines. Handlers that want a fast path have nothing to call. They cannot access an already-computed linear address, get a host pointer to operate on in place when the page is plain RAM, or read the addressing bytes straight from the instruction stream. I want this support available to both the flat and the segmented instruction sets, so that common register-memory operations avoid the slow checked path when they can.

Today operand_load and operand_store take the packed location and form the linear address themselves, via operand_linear, which indexes the segment table through effective_segment. Each call then goes through mem_read/mem_write, or flat_load/flat_store in the flat sets. That is the right default, but a handler that has already formed the address cannot reuse it. A handler that wants to operate on the bytes in place has no cheap test for when that is allowed.

I'll add three layers. linear_load and linear_store mirror the existing pair but start from a linear address, and dispatch on S::flat the same way. operand_host answers whether the Bytes bytes at a linear address can be touched directly. For the segmented sets it defers to paged_operand_host. That function rejects a TLB entry with page_entry_handler set, which covers device records and unfilled entries, and it also rejects an access that crosses the page end. For the flat sets it does the same page-straddle test plus a flat_committed lookup. Under BRANOX_FLAT_UNCHECKED it skips both checks and returns flat_window plus linear. Whenever it returns false, the caller must fall back to its checked route so faults, devices and split accesses still behave correctly. The straddle test uses the condition offset greater than page size minus Bytes, so an access ending exactly at the page boundary is still accepted.

direct_operand_linear decodes the address form straight from the instruction bytes with decode_ea's in-place variant, advancing the cursor. For segmented sets it adds operand_segment_base, which loads a constant-index base without a prefix and keeps the override load separate. The caller must have already verified the tail is in the page. Tests should cover accesses at the last bytes of a page for each width, a device-mapped page, an uncommitted flat page, and a segment-override prefix producing the right base.